The dark-canvas palette test uses a data member named with an `m_` prefix, `m_palette`, on a test-local class. Test code is meant to follow the project's naming style. The member should get a plain descriptive name that says what it holds, with the test's behaviour left as it is.

In the DrawsInTheColoursOfTheCanvasPalette test, a local DarkCanvas subclass of RecordingCanvas overrides palette() to return a member called m_palette. That member is built with displayPaletteOn({30, 30, 30}, {230, 230, 230}). The test body then reads canvas.m_palette into a reference named dark. The m_ prefix is Hungarian-style decoration. On a tiny public struct-like class inside a test, it adds noise and says nothing about what the palette is. I am renaming it to darkPalette, which matches the class's purpose and the local reference it feeds.

I am not making the member private behind an accessor. The test needs to read the palette directly to compare colours, so a public field is fine. The rename touches only the override's return, the declaration, and the one read in the test body. The assertions stay the same: the "Name" header must still be drawn in {230, 230, 230}. Other tests in the file probably use similar local canvases and still need a look for the same prefix.